Adding a song to a playlist can hang or misbehave when the playlist's path holds something odd. If another program keeps the playlist file locked, the add waits with no end, and it waits again for every further file. Something at that path other than a regular playlist of a sane size should never be waited on, read in full or replaced. In every such case the add should end within a bound, fail with a reason that names the playlist, and leave the path as it was. Once the lock is released, adds should work again.

Today `addFile` checks the path with a `QFileInfo` and refuses with "is not a regular file" when something exists there that is not a file. It then opens the file and takes the cross-process lock in `FileLock`, which calls `flock(LOCK_EX)` in a loop that only retries on `EINTR`. That check-then-open is a separate step from the open, and the lock wait is unbounded. Another program that keeps an exclusive lock on the playlist therefore stalls the add forever. A batch of files stalls on the first one and never moves on. The code also probably reads the whole playlist to look for a duplicate entry, with no size cap of its own at that point.

I am moving the admission check to `RegularFileReader::look` with `kMaxPlaylistBytes`, so a FIFO, a device, a folder or an oversized file is refused before anything opens it. The refusal reason goes into "%1 is %2" with the path. The lock becomes a non-blocking `flock` polled against a `QDeadlineTimer`. A playlist whose lock outlasts the wait goes into `g_heldPlaylists` under `g_appendMutex`, and later adds try it once rather than waiting again. I chose this over simply shortening a blocking wait because a blocking `flock` cannot be bounded cleanly. A per-call timeout alone would still charge the full wait for every file in a batch. The writes go through `pwrite` at an offset, which fits appending to a file we opened and locked ourselves.

The test needs to pin down several things. Each hostile kind, plus a playlist another program keeps locked, must be covered. Two adds in a row must finish inside a generous bound, which the test sets at 20000 ms through `testsupport::endsWithin`. The release callback lets a stuck run end rather than hang the suite: it opens FIFO readers for the path and its `.target`, and closes the lock holder. Both adds must fail, and each error must contain the path. The path must describe the same afterwards through `describePath`, so nothing was replaced. For the locked case, the first error must say it "stayed locked by another program" and the second that it "is still locked by another program". That proves the second add did not wait again. After the holder closes its descriptor, an add must succeed and append exactly one line to the existing contents.

One subtle edge in the test is that the holder must use its own `open()`. `flock` locks belong to the open file description, so a descriptor we opened separately does conflict with the library's. The holder is closed through a `qScopeGuard` so an early `ASSERT` cannot leak it. `std::exchange` sets it to -1 wherever it is closed on purpose, so the guard never closes it twice.

The old `UnusableTargetsFailWithAReason` tested a folder at the playlist path. That case now belongs with the shared hostile cases, so the old test keeps only the bad-name check, and its name should say so.

The hostile-path helpers (`makeHostile`, `kHostileCases`, `describePath`, `releaseFifoReaders`, `endsWithin`) are shared in a support header. The application start-up test also uses them for its device-at-settings case and compares `describePath` before and after instead of reading a symlink target. The test file needs `fcntl.h`, `sys/file.h`, `unistd.h`, `optional`, `utility` and `QScopeGuard`.